The Modify command can change only the stock panels and the margins. The "parts" box in the what-to-modify dialog is greyed out and its answer is ignored, so a user who wants to add a part to an open job, or correct one, has no way to do it short of rebuilding the job. The parts box should be usable, and ticking it should open the part form on the job's parts. Finishing the form should keep the edits and lay the job out again. Cancelling it should leave the parts exactly as they were.

Today `ModifierClick` disables `ChbModifPieces` and fixes `parts` at false, so the choice dialog offers only the panels and, when the option asks for them, the margins. The criteria box is disabled the same way. The tests in this file rely on that. In `NothingTickedChangesNothing`, `choiceEnabled` expects the second entry to be false, and several tests pass an empty list to `Choose` because the parts box cannot be clicked. The scripted ticks show two boxes ticked by default. Once the parts box is live and ticked, every existing test that means "panels only" or "nothing" also opens the part form unless it unticks that box.

The panels path is the model for the parts path. `ModifyPanels` hands `TSelPanneaux` copies, and the job takes them only when `Finished == 1`. I want the same for parts, through a helper next to it that works on `TSelPieces`. The job keeps three parallel lists: `JobParts`, `JobDesignations` and `JobReferences`. All three get copied, and so does the `Engine` context, since the form probably touches it. They are moved into the job together only on finish, so a cancelled form or an exception cannot leave them out of step. I could let the form edit `job_` directly and roll back to `before`. But the panels code already chose copies, and a rollback would also have to cover settings the form may change, so copies are simpler.

On finish the parts are renumbered so that part numbers equal positions, because an insert or delete in the form may leave gaps. The part sizes picker is the one thing that survives a cancel. If the user added or deleted a standard size, `PartSizesDirty` is set whatever closed the form, the same way an added species survives a panels cancel. After the form closes, the pointers it was given to the copies and the job's panels are cleared so that it does not keep references into dead locals. The window needs a `SelPieces` member built next to `SelPanneaux`, and `ModifierClick` calls the helper after the panels one. That order is probably fine, because the part form checks fits against `JobPanels`, which holds the panels just chosen. The existing failure handling compares against `before`, and I expect it to cover parts as well, though the re-layout path still needs a look to confirm a failed layout restores them.

Most edits in this test file are mechanical. Every `Choose` that meant "without parts" now also names `ChbModifPieces`, and those that were empty carry a comment saying the parts box is unticked. The expected `choiceEnabled` vectors change from false to true at the parts position, in both the default case and the case where the margins option is off.

The new test covers the parts alone, in a loop over cancel and finish, on `ThreePanelJob`. Inside the scripted modal it clicks `BtnNouveau` and types a designation. It enters length 300 and width 800, so the part is wider than long. The form should then ask whether to turn it, and the test records `SwapQuestion()` so it can check the Ask prompt text exactly.

On finish, with Yes answered, the part should join the job turned. Length and width come out as 8000 and 3000, so stored values appear to be ten times the typed ones. All three lists grow to two entries together, the designation "Etagère" is kept with its accent, the numbers match positions, and `JobModified` becomes 1. On cancel, the part count, the first part's length and the designation count stay as they were. `prompts.Exhausted()` confirms that no dialog beyond the scripted ones appeared. The window is reset between iterations so that each run starts clean.